When a card file can't be opened or saved, the failure logs a warning. The sales tests that force this failure don't account for it, so stray warnings pass unnoticed. Each test that provokes a failure should state the warnings it expects, so that an unexpected warning shows up.

In the sales tests, two cases make the card file unusable. One deletes Kronel.USR and puts a folder at that path. The other creates the folder before anything is written. Then CopiarTarjeta is called and the test checks that it fails. The file layer now logs each open or save failure. Other test classes are starting to call failOnStray in init, so an unannounced warning there may break them. Here it is probably just noise, which hides a real regression.

Following the card-file test, I expect two warnings for Kronel.USR before calling CopiarTarjeta: an "open" failure and then a "save" failure. Expecting only the save would miss the read path. Both cases need the shared warnings header included. I set the expectation after the folder is made, not in setup, so it comes after the step that sets up the failure. Whether this class should also call failOnStray in init still needs a look.